A first read of a history file can only learn the file's line order and longest interval if it decodes every line in full. That makes it slow when the requested span skips most lines. The goal is for skimmed lines to still teach order, so skim-only first reads stay fast, and for the check that the rest of a line cannot name a bound to stay cheap.

Today restCannotName builds a string_view over the rest of the line and calls find with the quoted name. Callers will now pass just the common prefix "\"interval", so that a line is passed over only if the rest names neither bound. That prefix begins with a quote, and a JSON line is full of quotes. find would likely stop and compare at each of them. memmem over the same range and needle does the same job without that per-quote cost. A non-null result still means "could name it", so the function returns false exactly as before.

The backslash scan after it still needs the string_view, so I construct the view after the memmem check. An empty rest still reports no match. memmem may need a declaration or feature macro on some platforms, which I should check. A test should pin down that a line which repeats intervalStart or intervalEnd later is never passed over early.